During calibration every sample slot waits for two reads in turn: first the collector's scan, then the reference readout's temperature. When the reference instrument has a link of its own, nothing stops the two reads from running at once, yet each slot still takes the sum of both answer times. Long runs get slower than they need to be. Each slot should wait only for the slower of the two reads. Retry and recovery must behave as they do now. A reference whose reading comes over the acquisition instrument's own link must still be read one after the other.

Today AcquireSamples fills each held sample in a fixed order. ReadAcquisitionData loops up to Attempts times around m_collection->ReadScan and calls RecoverCollection after each failure. Next come the collection ticket and GetCriteriaData, which runs the same loop around m_criteria->ReadTemperature with RecoverCriteria, or takes m_h.manualReference when there is no criteria instrument. Last comes the criteria ticket. Each loop records its longest successful read time in m_collectionReadMs or m_criteriaReadMs. The two instruments are never in flight together, so slot time is the sum of the two answers.

I'll move the whole read into a ReadSample helper so AcquireSamples makes a single call for it. It goes side by side only when m_criteria exists and its GetSourceMode() is not 10. In mode 10 the reference channel sits on the acquisition instrument and shares its link, and two requests at once on one link are not allowed. I don't know why 10 is the value that marks it, so a comment naming what that mode means will go next to the check. In the side-by-side case a std::thread runs one reference read while the calling thread runs one scan, and then I join. The thread captures by reference, so the join must come before any return, and it does. The two timing fields are written by different threads but never the same field. I also pull the single timed reads out into ScanOnce and ReferenceOnce, so both paths measure the same way.

I don't want to write a second retry policy. So ReadAcquisitionData and GetCriteriaData take an optional const bool* first, which holds the outcome of a first attempt already made. On attempt 0 they use that outcome instead of reading again. After that, recovery and retries work exactly as before, one link at a time. Defaulting it to nullptr keeps every other caller unchanged, and the declarations in the header get the same parameter. The other option is to run the whole retry loops on two threads. That would let RecoverCollection and RecoverCriteria overlap, and it would make abort handling harder. A thread per slot costs little next to instrument round trips.

There is one pairing issue. If the first scan fails and the collector has to be recovered, the reading that finally succeeds comes later than the parallel reference. So I pass the reference outcome only when the scan succeeded the first time. Otherwise GetCriteriaData reads the reference again, and the pair stays close in time. Before that call I copy referenceErr into err, so a failed parallel reference hands its message on to RecoverCriteria. If the reference failed but the scan succeeded, only the reference is retried.

Abort needs care. m_h.aborted() is checked only after the join. An abort during the parallel reads therefore waits for both reads to return, which probably means up to the slower instrument's timeout. That is no worse than the sequential case. The tickets are still taken from LastReadingTicket after each read function returns, so their ordering against the held samples stays the same. The criteria ticket is read once, after the reference is settled, in both branches.

Tests should show several things. With separate links, both reads are in flight together and a slot lasts about as long as the slower read. In mode 10 and with no criteria the order stays sequential, and the manual reference is still used. A first scan failure leads to collector recovery and a second reference read. A first reference failure leads to criteria recovery without another scan, and the reference's error text reaches the recovery. Abort during a parallel read returns false only after the join. The read-time maxima come only from successful reads.